The resident module's link, data-file source and services link can only be installed together through one call that writes hidden globals. Tests and the program cannot pick or scope them individually. Make each of them usable on its own, so that callers bind just what they need.

Today the header exposes only ResidentLink and a free BindResidentModule. That function writes three file-local globals into EngineBindings::Current() and SystemBindings::Current(). So anyone wanting the resident module's behaviour gets all three bindings at once, stored in process-wide state. The screen tests, for example, call BindResidentModule and then override dataFiles by hand. I want to move ResidentDataFiles and ResidentServicesLink out of the anonymous namespace into the header. Then the program (BindProgram) and tests can own instances and bind them through their own scopes. That means dropping BindResidentModule and the globals, and having the header include pak_hook.h and services_link.h.

The other route is keeping the bundle function and adding overrides, but that still leaves globals shared across tests. Because StartCabinetServices will call the services link unconditionally, ImportRentalQrList has to set count to 0 on its early return when g_CabinetServices is null. Tests should check that the screen fixture binds its own instances, and that the cabinet-services link reports a zero count and no new list.